Two problems with the link list fetched from the network.

First, an empty answer from the server does not behave like other failed updates. A web page instead of a list, an error status or a dead connection all show the last good copy with a connection-error note. An empty answer shows an error box and an empty tree instead.

Second, relative links in a list fetched from the web are refused, although a web page would resolve them against its own address. After a refused click, the refusal message also stays in the status line when a later entry opens.

Today `DownloadFinished` passes every successful answer without a 404 line to `ShowList`. It stores the copy when that returns true. It calls `ShowFallback(1)` only when the body is non-empty. An empty body therefore never reaches the fallback. It still goes through `ShowList`, which probably clears the tree. Whatever then raises the critical box, the user loses the cached list from view even though the file stays untouched. I want an empty body to skip `ShowList` entirely and fall into the same `ShowFallback(1)` branch as a web page. With that, the separate test for the empty answer becomes one more row in the failure table, expecting the "Connection error, " note, the old roots and an unchanged cache.

For links, `MayOpen` only answers yes or no. For a web list it allows http, https and mailto schemes. The opening code then passes the raw link to the shell for web lists, or `ResolveLink` against `FListFolder` for local ones. A yes/no check cannot express resolution, so I'll replace it with `LinkAddress`, which returns what the shell should open or an empty string for a refusal. This also keeps the local-list resolution in one place.

For a web list, mailto passes through as is. A link with a scheme is kept, and anything else is resolved with `QUrl` against the trimmed `FAddress`. The result must then be a web address. This means "/usr/bin/xterm" now becomes a path on the list's own server rather than being refused, which matches how a browser would read it. Links like file:, javascript:, ftp: and a Windows drive path must still come out empty. The header declaration changes with it.

In `TreeViewDirectClick`, a successful open sets the status to the link itself, so an earlier refusal does not linger. `LinkSelected` still emits the raw link, as before.

The test should serve the list from a subfolder so that "notes.htm" and "../up.htm?x=1" resolve distinctly. It should also check each click's opened address or refusal in turn.